When a port group's VLAN bridge goes missing, for example because someone deleted it by hand, the switch health report stays silent. Afterwards VMs can no longer join the group with `ovs-vsctl add-port`. The health check should notice this, say which group and switch are affected, and give the command that rebuilds the bridge with the right VLAN.

Today PortGroupsRecord writes a "vlan" key only for groups that are not VLAN bridges. For a bridge group the VLAN is taken from the live bridge's tag. The record therefore keeps no note of which groups were bridges, and once a bridge is gone the record has no VLAN for it either. The health check has no way to tell "never a bridge" from "bridge lost", and it cannot suggest `ploncfg-vswitch -v <vlan> -p <group> <switch>`. So every group should get its "vlan" in the record, and bridge groups should also get "bridge": true. The record alone can then say what is expected, instead of inferring it from the live state.

ReadPortGroupsRecord gains an optional vlanBridges out-parameter, defaulting to nullptr, so that existing callers keep working. BridgeFromRow passes it in to fill recordedVlanBridges. Older records have no "bridge" key, so reading them must default to false and report nothing. The comment on PortGroupsRecord also needs rewording. Tests should cover three cases: a round trip that keeps the bridge flag and the VLAN, an old record that fills an empty set, and a health line that appears only when a recorded bridge has no own port.